After an upgrade whose data conversion failed or was skipped, the installer can end up trusting a server INI that names the new version while the data underneath is still the old format. A second run then treats the install as current and never converts. The same happens when the conversion library is missing or wrong: setup carries on as if all were well. Re-running setup should detect old data and convert it. When a shipped converter cannot be used, the installation should stop rather than leave new programs running on unconverted data.

Right now instCheckPrevInstVersion takes ctx.prevVersion only from the found installation record. The new programs write that record before the data is converted, so if conversion then fails, it claims the new version over old data. The fix is for the data to carry its own version. instReadDataVersion reads it from the data's INI, and I take the lower of it and the recorded version. Taking the minimum rather than trusting the data record outright keeps things sane when the data record is newer. An absent or zero record means nothing, so the installed version stands. The other side, instPinDataVersion and writing the package version only after conversion, lives in the record code.

instUpgradePrevInstVersion currently returns 1 in every failure case: no library path, a file that does not exist, a library that will not load, a library without the update entry point. That lets the install finish over stale data. I keep an empty path as "nothing to convert", since a package may simply not ship the library. I drop the file-exists check so that a missing file goes through the load and fails. Load failure and a wrong library now return 0. The early returns for an up-to-date version and an empty install dir stay as they are. Tests should cover a data record older than the recorded version triggering the upgrade question, an absent record changing nothing, and a bad library path aborting with the error box.